The per-range report lists the strongest notes in 170–2100 Hz with overtones left out, but it never says which note a section or bar is actually heard on. A low bass note under a chord drops out entirely, because it sits below the chroma range or is outweighed by the chord tones. The text report and the CSV export should also give the single note heard most, counting octaves and overtones from 40 Hz up. That lets a reader see, for example, that a D bass under F and A reads as D.

The text formatter now ends each range block with two spaces, the output of StrongestNotes(f), and a newline. The CSV row ends with the twelve chroma values, and the CSV header ends with the pitch names. The analysis side is gaining a `root` field on RangeFigures. It holds the pitch class, 0 being C, with the most tonal power from 40 Hz to 2.1 kHz, octaves and overtones included, and -1 when there is no tonal power. This file has to show that field wherever the other figures show.

In the text report I append " (on X)" after the strongest notes, using kPitchNames[f.root]. I only do this when root is at least 0, so a silent or untonal range shows nothing and never indexes with -1. I keep it on the same line as the strongest notes because the two are read together: which notes are loud, and which note it is heard on.

The legend at the bottom of FormatReport also gets a line. It explains that "notes" means the strongest notes in 170-2100 Hz with overtones left out, plus the note heard most with octaves and overtones from 40 Hz up. Without that line, a reader would not know why the "on" note can differ from the first strongest note.

For the CSV I add root as a last column, header ",root", and write it through the same add() helper. A missing root then appears as -1 rather than a blank. Putting it last keeps the existing columns where they are for anyone already parsing them.

Tests of the root itself belong with the analysis. The case of saws on D2 and D3 under sines on F4 and A4 expecting 2 pins the "heard on D" behaviour. A formatting test could still check that the "(on ...)" suffix is absent when root is -1, and that the CSV header and rows have the same number of columns.